Reading a model package or its compiled copy reports failure by throwing WorkerError. This happens for an unreadable file, a malformed package.json or compiled.json, a runtime or processor mismatch, and a copy compiled from another version of the package. Callers have to wrap every read in try/catch, and the failure path is invisible in the function signatures. The rest of the worker is moving to returned results. This code should do the same: every such failure should come back as a value carrying the same platform error and message, and nothing should throw.

Today the description code in this file signals every problem by throwing. parseDescription throws when the file is not an object with the expected "format". The `[[noreturn]] malformed` helper throws a platform WorkerError of the form "path: malformed what". packageFingerprint throws when a package file cannot be opened or a read goes bad, and writeCompiledDescription throws when the stream fails after close. readCompiledDescription throws on a runtime, processor or model-file mismatch, and when fromPackage says the copy came from another version. Lower helpers are probably involved too: readTextFile and parseJsonText appear to be returning Result now, since the sibling files are already moving checkDescription and predictImage to Status and Result.

I want each public function to carry its failure in the return type. readPackageDescription and readCompiledDescription will return `Result<ModelDescription>`, packageFingerprint will return `Result<std::string>`, and writeCompiledDescription will return Status. The header comments already say "a platform WorkerError" instead of "Throws", so the messages must stay exactly as they are. Only the way they get out changes.

The natural choice here is to turn `malformed` into a function that returns a WorkerError instead of throwing it. Every call site then becomes `return malformed(path, ...)`. This relies on Result converting implicitly from WorkerError, which I expect because the existing `return WorkerError::platform(...)` forms need it as well. I could have kept the throws internally and caught them at the public boundary. That would leave two error styles inside one file and hide which helpers can fail, so I will thread Result through the private helpers instead. That means parseDescription, readOutputNames, and fromPackage, which becomes `Result<bool>` because it calls packageFingerprint. The fast path through packageStamp still returns true without hashing, so an unreadable package only errors when the stamp does not match.

A few small details need care. packageFingerprint's final return has to build a `std::string` from the char array explicitly, so that the Result is constructed from a string and not from a pointer. The readCompiledDescription check `!packageDir.empty() && !fromPackage(...)` splits into two steps. First, a fingerprint read error propagates as that error. Only after that does a false result give the "compiled from another version" message. The outputs vector can be moved out of its Result with `std::move(outputs).value()`. In parseDescription, the parsed document is returned as-is once the format check passes. A one-line `if` whose body returns malformed gets wrapped onto two lines to fit the line width.

Callers have to change along with this. The fuzz harness drops its try/catch around readPackageDescription and writtenAndReadBack and checks `ok()` instead. writtenAndReadBack itself now has to propagate the write Status before it reads back. The runtime code that loads compiled models and compiles packages probably calls these functions as well, and still needs a look so that each call unwraps the result and forwards the error rather than assuming a value.

Tests should pin a few things down. A missing package.json, a file with the wrong "format", non-array "inputs" or "outputs", and a non-integer shape dimension should each return an error whose text is unchanged. The same goes for an unreadable model file hit through the fingerprint path, and for a compiled.json with a mismatched runtime, processor or model name. A round trip of writeCompiledDescription followed by readCompiledDescription should return the same description. No input should escape as an exception.